When a page sends a message whose command finishes on a pool thread, the WebKit reply objects can end up released on that pool thread. Every page reply should be answered, and its WebKit objects released, only on the main thread.

Today `GtkShell::create_window` passes the window's `MessageReply` straight to `handler_->message`. `OverlayWindow::on_message` then does the thread hop itself: its reply lambda captures the shared `pending` record and uses `g_main_context_invoke_full` to call `answer` on the main thread. The answer does run there. But the copies of that lambda live with the handler, and the last one can be dropped on a pool thread. `PendingReply`'s destructor would then unref the `WebKitScriptMessageReply` and the `JSCContext` on that pool thread.

I'll make `answer` release both WebKit objects itself and null them, so a repeat call does nothing and the destructor touches nothing. A record left unanswered because the loop ended first is leaked on purpose. The window's reply then becomes a plain main-thread call, stated on `Hooks`. The hop moves into the shell: it wraps the handler's callback and `post`s the answer, moving the payload into the posted closure. Keeping the hop in the shell means the window code no longer has to know about threads. I still need to check what `post` does once the loop is stopping. Tests should pin three things: a reply finished on a worker reaches the page on the main thread, dropping the last reference off-thread is harmless, and a second answer is ignored.